When the job log refuses a write, the service's degraded status does not always say so. From the main worker loop it shows the failed job's own detail text, with no sign that the log is at fault, while the reporting and progress paths give a clear "the job log could not be written: …" message. Every such failure should report that same message with the actual write error.

Today `writeFailed` stores whatever string it gets straight into `degraded_`. The two callers in `run` (the `addReport` failure and the `progress` failure) build the prefix "the job log could not be written: " themselves around the `StoreError` text. The two callers in `work` instead pass `item.job.detail`. That is the job's own outcome text, not the reason the log refused the write, so the degraded state there reads like a job error. The cause is that composing the message is left to each caller, and two of them got it wrong.

I'd rather not add the prefix in `work` too. I'll move it into `writeFailed` and rename the parameter to `cause`, so callers pass only the raw error and cannot drift apart again. In `work`, both calls then pass `e.what()` from the enclosing catch, which is probably the store error that ended the job. That holds whether `store_->finished` then succeeds (no job kept) or throws (job kept in `unrecorded_`). The inner catch is unnamed, so the outer cause is what gets reported. The declaration in the class header needs the same rename, plus a short comment on what `cause` and `job` mean. A test should force a store write to fail in each path and check that the degraded text is the prefix followed by the store error. It should also check that the `run` paths keep their current wording, without a doubled prefix.